The PDF writer's SplitLines and the print document's WrapText each carry their own copy of the same word-wrapping loop. The only real difference is which width stands in for the gap between words and whether carriage returns are dropped. Two copies can drift apart and have to be fixed twice. One shared wrapping routine should serve both, and each caller should keep its current output.

Today CPdfWriter::SplitLines, once past its early single-line return, walks the text character by character. It skips '\r', ends a word at ' ', and on '\n' places the pending word and pushes the current line. A word moves to a new line when TextWidth(line) plus the blank width plus the word width exceeds width. CPrintDocument::WrapText runs the same loop. It uses measure("A") as the gap, leaves '\r' in words, and measures through a lambda that returns 0 for empty text. I move the loop into a shared WrapWords in a new WordWrap header. It takes the text, the width, the gap width and a measuring callable. Each caller passes its own gap and measurer.

Carriage-return stripping is specific to the PDF path. I copy the text, erase '\r' from the copy, and then call the shared routine, so the print path still sees '\r' exactly as before. The things a test must hold fixed are that overflow is strict greater-than, that an oversized word starts a line without an empty line before it, that '\n' yields an empty line for consecutive newlines, and that a trailing empty line is not pushed. Both callers' outputs for mixed text should match the old results.